The file source used for the in-system copy still exposes its underlying file as a plain int descriptor. That is a Linux-only notion: a Windows build holds a handle, not an int. The regular-file hook on byte sources should expose the system's native handle type instead, so that the same copy path and its tests work on both platforms.

Today SourceOctets has a virtual descripteur_fichier() returning std::optional<int>. DestinationDossier::envoyer_fichier uses its presence to decide whether to let the system copy the file. The rest of the platform layer is moving to the shared PoigneeSysteme type, with poignee_absente as the empty value. That covers FichierEcriture, VerrouDossier, Socket and Tube. An int cannot hold a Windows HANDLE, so I rename the hook to poignee_fichier() and return std::optional<PoigneeSysteme>. I rename rather than only change the type so that every override and caller breaks at compile time instead of quietly narrowing. The header also has to include plateforme/plateforme.h.

In this test file, the SourceFichier wrapper stores its substitute handle as std::optional<PoigneeSysteme> and forwards to reelle->poignee_fichier(). The case without a different file system still builds an invalid value from -1. Whether -1 converts cleanly to PoigneeSysteme on Windows, and whether it is a sensibly invalid handle there, still needs a look. The tests must keep pinning down the same behaviour under the new name: a copy done by the system, then failure, cancellation, and falling back to block copy when the handle changes partway through.